Army tables, lists and rosters saved in the first-edition format (.ivq, .ivl, .ivr) cannot be opened today. Users with older files need them read in, including each equipment entry, which can hold either a weapon or an accessory, so their existing data is not lost.

At present CEqItem only reads the current profile-based format: ReadInfo picks the held weapon or accessory and hands the section to it. The first-edition files are a sequential text stream. In them, each entry starts with a tag that says what kind of item comes next. The import has to work down the containers: the document readers handle the header, and the list importers create an entry per counted item. That means CEqItem needs a way to read one tagged item from a vb::SeqTextReader. I'll read the tag, map "#W" to Weapon and "#I" to Accessory, call NewItem(kind), and then let the held object import with readTag false, because the tag has already been consumed. CGenUnit gets the same shape for "#U" and "#MU".

If the tag is unknown, I return false before NewItem, so the entry keeps whatever it held and the caller's list read stops. Reader exceptions, such as a read past the end of the file, become false, just as they do in ReadInfo. A test should check that both tags produce the right held type with its fields filled in, and that an unknown tag fails.